The transformation run depends on hidden global state. It reads the model kind, degree and report decimals from shared settings variables, keeps its matching tables in a function-local static, and leaves its fitted result in a global. Because of this, tests and the processing command have to set globals before each call. The outcome of a run cannot be owned or inspected per caller. The run should take the model choice explicitly, and a caller-owned object should hold everything it keeps between runs.

At present RunTransformation takes only the folder and the window. It reads TransformKind, TransformDegree and ReportDecimals from the transform settings globals. Its working tables sit in a static Workspace reached through Work(), which MarkRepeats, VerifySet and MatchSets all call. The fitted result goes into a global FittedTransformation. A test has to assign the three globals and then call the run. RunProcessing sets kind and degree through TakeModelChoice, assigns ReportDecimals itself, and then relies on ConvertMapFiles to find the fit in the same global.

I plan to move PointSet and the tables struct, renamed MatchingTables, into the header. I will bundle them with TFittedTransformation in a TransformationState that the caller owns. RunTransformation then takes a ModelChoice, the folder, the window and that state. I could have kept the static workspace and passed only the model. But then the fit and the tables would stay process-wide, and ConvertMapFiles still could not receive the fit explicitly. Putting both in one state object keeps the "allocate once for the largest file, reuse every run" property, because the front end keeps one RunState for the program's life. The vectors are still sized to TRK_ARRAY_SIZE in the constructors, so the header now needs that constant visible. I should check which header brings it in.

The helpers take MatchingTables& instead of calling Work(). RunProcessing passes state.model and state.transformation. The test fixture holds a TransformationState, passes {kind, degree, 4}, and reads the fit through a Fitted() accessor. Tests should confirm that two runs on one state give the same results as fresh runs, so that no leftover table contents leak from one run into the next.